When a table goes to PostgreSQL with the typed column mapping, some values fail only because of the column's limit, and they are lost. A character value longer than its varchar(n) (a hex form, for example) fails. A number with more places than numeric(p,s) allows is rounded without notice. A whole number outside bigint's range fails too. Such values should arrive whole. The column should lose its limit instead, and the table's notes should say so. Time-of-day fields need a proper form. The NULL report should give one line per column, with a short example.

Today PostgreSqlValueOf passes kAsIs and kTrimmed text through without any length check. A value longer than a varchar(n) column's characters therefore reaches the server and is refused. For kNumeric, FitsNumericColumn counts only the digits before the point, through PlainWholeDigits or a parsed foxpro::Decimal. Places beyond the scale get past it, and PostgreSQL then rounds them quietly. A column with precision 0 is accepted whatever its size. There is no check for bigint's range and no form for a time of day. NulledValues::Description packs every column into one long text and copies each first value in full.

My plan is to check each limit exactly and hand back std::nullopt when a value breaks one. A new WiderColumn will say whether the column without its limit would take the value. A column with a length becomes plain varchar, whatever the text. A numeric with a precision, or a bigint, becomes unconstrained numeric, but only if FitsNumericColumn accepts the text against that plan. Text that is not a number still gets nothing and goes as NULL. The other choice would be to plan wider columns from the start. That throws away useful types for every table just to serve rare values, so I prefer to widen one column when a value needs it. The command side will flush the rows already sent, run ALTER TABLE, and try the value again.

The digit counting changes the most. PlainDigits will return both the whole digits, without leading zeros, and the places, without trailing zeros. That way "1.2300" fits numeric(5,2) but "1.235" does not. NumberDigits falls back to ParseDecimal for exponent forms, with places taken as the negated exponent and floored at zero. With precision 0, the limits become the ones PostgreSQL's numeric really has: 131072 digits before the point and 16383 after. NumberProblem moves to PlainDigits as well, with int64_t widths. Because trailing zeros no longer count, "1.50" in a one-decimal field now goes through the width path. The width formula uses the field's decimals, so that still comes out right.

There are some edge cases to handle. varchar(n) counts characters, not bytes, so AtMostCharacters skips UTF-8 continuation bytes and only scans when the byte length is already too long. FitsBigInt uses std::from_chars, which rejects a leading '+'. I remove one '+' myself and then refuse "+-5", which would otherwise parse as negative. It must also accept "-9223372036854775808" and refuse one past the maximum. IsTimeOfDay wants HH:MM:SS with an optional fraction, hours below 24 and minutes and seconds below 60. The report example is cut at 40 bytes, backing off so it never splits a multi-byte character, and "..." is added.

Other places must change with this. The header needs kBigInt, kTime and a length field on PgColumnPlan, and the planner must fill them in. The command needs the widening step and a per-column guard, so a refused ALTER is reported only once. Description becomes Descriptions, which returns one sentence per column and gives the row and the shortened example. That sentence reads differently for one value and for several. The caller probably merges these sentences into the notices it reports; that still needs a look.

Tests should pin down the following. A padded UTF-8 value in a three-character column is accepted. An over-long hex value goes to NULL, and WiderColumn gives varchar for it. "1.2300" is accepted while "1.235" and "1e5" are refused, and both widen to numeric, but "1,200.00" does not widen. For bigint, check both range ends, "+12", "+-5", and the widening of an out-of-range value. For the time form, test good and bad times of day.